The receiver panel's waterfall shows nothing useful. Incoming waterfall frames are thrown away and the widget just paints black. Each frame should become a coloured row at the top of a scrolling picture, using the usual black-to-purple colour run and the panel's gain and offset. A thin strip above the picture should mark the passband in yellow and the tuned frequency in red, scaled to the receiver's span. When the waterfall is switched off, the panel should show through. A click that the panel doesn't use should pass on to the parent.

Right now `NewData` ignores its argument and `paintEvent` fills the whole widget black. `setRgb` is a static helper that only clamps three ints into a `QRgb`. `colorTable` is a fixed `std::array` that nothing ever fills. `mousePressEvent` forwards the click to `WaterfallCanvas_MouseDown` but ignores the result, so a click always counts as consumed. The header already describes the intended behaviour: one row per frame, older rows moving down. The body never does any of it.

I'll build the colour map lazily on the first accepted frame, so an idle panel costs nothing. It has 1025 entries, and indices 0..1023 are computed piecewise over x/4 and truncated toward zero. `setRgb` becomes the member that stores one entry, clamping the index to 0..1023 and each component to 0..255. The piecewise formulas overshoot at segment edges, so the clamp matters. A static `paletteColor(level)` exposes entry 4×level so other code and tests can get a colour without a widget.

In `NewData`, bodies shorter than 1000 bytes are dropped outright. The work buffer is 2000 bytes. The picture is allocated on the first frame at the widget's width and height minus the 5-pixel marker strip, and only if that height is positive. Scrolling is a single `memmove` of all rows but the last, down by one line, so the bottom row is lost rather than wrapped. Bin i comes from frame byte 13+i minus 55, wrapping modulo 256 as unsigned bytes, and anything past the buffer is dropped. Each pixel's level is gain × (bin − offset), truncated, clamped to 0..255 and looked up at 4×level. At most 1024 pixels are written, and never more than the picture's width, so a narrow widget can't overrun the scanline. Without a parent, gain is 0 and every row comes out black.

Painting has to show three states. With no parent it stays black. When the parent's receiver settings have `prefsUpdateWaterfall` off, I draw nothing, and since the widget isn't opaque or autofilled, the panel shows through. Before the first frame it is black. Otherwise the image sits below the strip, drawn 1:1 at 1024 wide and scaled to the widget otherwise. The picture isn't reallocated on resize, so scaling keeps an old picture usable.

The marks convert the cuts to pixels from centre pixel 512 using 7328 Hz per half-width. That figure is scaled by the receiver span relative to 30 MHz, and a non-finite or non-positive span counts as 30 MHz. The yellow bar is drawn only when hi > lo. The red 4-pixel mark sits at 510×s. I'll expose `waterfallHalfWidthKHz` and `waterfallSpanScale` as free functions so the tuning math elsewhere can share them. For the mouse, `WaterfallCanvas_MouseDown` now has to return a bool, true meaning the click was unused, and I ignore the event in that case.

This depends on the panel class. `lowCut`, `hiCut`, `waterfallGain`, `waterfallOffsetDb`, `waterfallSpanHz`, `kiwiNum` and the bool-returning mouse handler all probably need a look or adding there. It also depends on `truncToInt64` from the numbers helpers and on `app().settings`. Tests should pin down several things. `paletteColor(0)` should be black and level 255 should be purple, with clamped components at the segment edges. A 999-byte body should change nothing, while a 1000-byte body should scroll by one row with no wrap. The −55 byte wrap needs its own check. A picture narrower than 1024 should be written safely. Span scale should be 1 for zero, negative, NaN and exactly 30 MHz.